When a launch imports the earlier settings file on a worker, the session keeps the whole import (every row and record of every list) alive until the worker is fully done, which includes copying the log into the database file. For a large earlier file that doubles the memory held through the first moments of the session, and readers that wait for the import to land also wait for that log copy. The import's values should be let go as soon as they are committed. Readers should be able to go on from that point. The session should still see the imported keys at once.

Today `Importing` holds a `shared_ptr<const SettingsOpener::Import>` for as long as the import runs, and `importedRows()` hands out rows whose records point into that import. The worker's lambda shares the same pointer and returns `finishImport()`'s result. Inside it, `apply()` also checkpoints the log, so the future finishes only after that. `awaitCommitted()` waits with `waitForFinished()`, so a reader on another thread is held up by the checkpoint too. The scalar entries are already copied into `values_`, so the import object is kept mostly for its list rows, and that is what keeps them in memory.

I want the worker to own the import alone. `startImport` takes the `Opened` by non-const reference and moves the pointer out with `std::exchange`. The session keeps only what it cheaply needs: the keys each list brings, the lists the database held rows of before, and the troubles. That covers the opening's own troubles and now also the import's troubles, appended up front. `importedRows()` becomes `importedKeys()`, returning a `QStringList`. Record readers then have to wait for the commit and read the database. The worker gets a `QPromise`, and the sequence is: commit, reset the import, publish the failure string as the single result, then checkpoint only on success. `awaitCommitted()` waits on `resultAt(0)` rather than on the future finishing. For this, `apply()` needs a way to leave the checkpoint to its caller, and `finishImport` uses it. The synchronous path in `open()` must then call `checkpoint()` itself so nothing changes there.

The failure branch in `endImport()` built its list of names from `ended.import->change.lists`. It must switch to the keys map's keys. I need to check that every other use of `importing_->import`, for example `presentLists`, and the keys reader that merges changes made meanwhile, moves to the new fields. A failed commit still has to publish its reason so that waiters wake up, and the skipped checkpoint must not leave the watcher hanging. The watcher still fires on finish, after the checkpoint, and that is when `endImport` runs.

The order of keys built from the import plus later row changes is probably no longer the stored order. The launch test should therefore compare sorted keys for both the imported list and the list changed meanwhile. It should keep checking that records read on a worker arrive and that the earlier file is renamed only once the import is in.